The program forgets every run once it ends, so sites already harvested show up again in later runs. It should keep a history of runs and of the sites seen across sessions in the working folder. A damaged history file should be set aside so that work can go on.

This file holds the program's fixed file names as GBK text through SITEHARVEST_GBK_TEXT. Today it has the results suffix and the journal with its lock, and nothing for a lasting history. The new SiteHistory code builds its paths from results::program_files: history(), history_lock(), and history_damaged_mark() when move_aside_damaged adds a date. So I need to declare those three names here, next to the journal, in the same form. That keeps every user-visible name in one place and in the same code page. I could spell the names inside the history code, but then the GBK conversion and the choice of names would be spread across files.

The history file is "采集历史.db" and its lock is "采集历史.lock", so the folder listing stays readable. The damaged mark is ".损坏-". The caller adds the date to it, giving "采集历史.db.损坏-<date>". A test should check that these names come through as the expected GBK bytes. It should also check that the moved-aside path is built from the history name, then the mark, then a date in %Y-%m-%d form. Whether a second damaged file on the same date collides with an earlier one is worth a look in move_aside_damaged.